When a DVD lists a title that has no chapters, asking the player to play that title appears to succeed, but the disc library accepts the jump and quietly stays where it is. The caller gets no sign that nothing happened. A request for such a title, or for a title number the disc does not have, should be refused. The disc should keep playing from wherever it was, whether that is the menu or a title already playing.

Today `DvdPlayTitle` only checks `DiscLoaded()`. It then ends any still frame through `EndStillBeforeJump` and hands the number to `DvdJump("title", ...)`. Nothing on our side knows how many chapters each title has, so a jump to an empty title, or to a number past the last title, goes straight to the disc library. The library takes it and does nothing, and that is why the call looks successful. I could try to notice the failure afterwards by watching for a title-change event that never comes. That would mean waiting and guessing. The chapter counts are easy to read from the disc itself, so checking before the jump is simpler and gives an answer right away.

In `RenderDisc`, once the render succeeds, I'll read the disc with `ReadDvdDisc(discRoot)` and store each title's `Chapters` count in a new `DiscChapters` vector, indexed from title 1. The failure branch needs an early return so that a failed render never fills the vector. `ForgetDisc` clears it. In `DvdPlayTitle` I refuse a title below 1, above the count, or with zero chapters. I refuse only when the vector is non-empty, because if the read found no titles I don't want to block jumps the library might still handle. I also check before `EndStillBeforeJump`, so a refused jump does not disturb a still frame.

The test should use a disc whose second title has 0 chapters. Jumps to titles 2 and 3 must be refused from the menu and title 1 must be accepted. Then, while title 1 plays, a jump to title 2 must be refused, playback must continue, `DvdLocation` must still report title 1, and no abort must occur.